The preview tests are hard to read and check less than they seem to. Ticks are given as strings of "x" and ".", matched to files by position. A marked row is shown with a leading "!", which looks the same as a file name that itself holds "!", such as "Track 02!.mp3". In the step-by-step mark test, most steps skip the mark check altogether. I want test data that says plainly which files are ticked and which rows are marked, and every step of that test to check the marks as well as the tooltip.

Today prepare() takes a tick string and ticks row i when the character at i is 'x'. hints() does the same through ticks.at(entries.size()), one character per listed file. The hints column prefixes a marked entry with "!" and joins the entries with "|". In marksFollowEveryChange the change lambda defaults marks to "-", and with that value it skips comparing marked(). Only three or four steps actually assert the marks. The others pass whatever the marks happen to be.

The "!" marker is the worst of it. The fixture uses "Track 02!.mp3", and the cut and special-character steps are built around that "!". A marked row renders as "!…" and the name can hold "!" too, so any new hints row with such a name would be ambiguous to read. I'll use the prefix "marked: " for both the expected string and the string the test builds from hints.marks[i]. It can't come from a file name at the start of a tooltip, and it reads as what it means. The "too long" row then starts with "marked: " followed by the 260 x's and "1.mp3".

The tick strings give no more freedom than the data needs. Every prepare() call is either all ticked ("xxx") or none ("..."). Every hints row ticks all files or all but one: "xx." leaves out Zugabe.mp3. So prepare() can take a bool and tick or untick the whole list at once, and hints can name the single file left unticked, with "" for none. A per-position string could drift out of step with the names, and it breaks if a name becomes a subfolder file that isn't listed, as "ab/keep" already is. A name can't drift like that. I'll have to make sure the check list has a call that sets every row's selection at once, probably setAllSelected. If it doesn't, I'll write the loop in prepare() instead. A listed file counts as ticked exactly when its name differs from the unticked one, and subfolder files still never become entries.

For marksFollowEveryChange, I'll make marks a required QString and compare on every step. The test then pins down the marks after each change, not only after a few. Working through the sequence gives these expected values. The first keyboard tick leaves nothing marked. Overwrite gives the unchanged name, so "Track 01 - Allegro.mp3" is marked. Cutting at 8 clears the mark. The numbering pattern, "AllFiles" and unticking row 0 keep it empty. Cutting at 9 with Special off marks "Track 02!.mp3|Zugabe.wav": both unchanged, and Zugabe.wav is ticked by then. Turning Special back on drops the first of the two. Ticking a character in the special dialog changes nothing until OK, which brings back both marks. After the filter switch, nothing is marked until Zugabe.wav is ticked again. These values need to hold when the test runs. If one doesn't, I have to decide whether the expectation or the code is wrong, not quietly loosen the check.

Edge cases: a hints row where every file is ticked must pass "" and must never collide with a real name. No fixture name is empty, so that holds. The "same name into MOBIX" row has no marks at all, so its expected string has no prefix.

The tests should pin down each row's tooltip with its mark status written out in words, the full list of marked rows after every user action in the step test, and the fact that the disk is left untouched (onDisk() equals before). previewWindowAndMenu only changes its prepare() call to tick all, so its behaviour stays as it is.